A finished image that is written through a temporary file can be deleted by another run's sweep of leftover temporary files in the short window after the file is closed and before it gets its final name. The output is then lost. The file should stay protected until it has been placed.

Today CloseDest flushes and fsyncs, then fcloses dest->file, then renames the temporary file and calls DiscardTemp. The writer's flock belongs to that open descriptor, so fclose drops the lock before the rename. RemoveStaleTempFiles is being changed to treat any unlocked temporary of the current naming as a dead writer's, without the mtime check. That makes this gap real: a sweep can lock and unlink a complete file. TempFile::Commit has the same gap and gets the same fix.

My fix is to take a duplicate descriptor with F_DUPFD_CLOEXEC before the fclose. The duplicate shares the open file description, so the flock survives. I close it only after DiscardTemp, whether or not placement succeeded. CLOEXEC keeps the lock from leaking into programs that child processes execute. I keep fclose before placing so that a close error still stops the file from being placed. If the dup fails, hold is negative and I fall back to the old behaviour. A test should run a sweep while a destination is between close and placement, and check that the sweep removes nothing and the image ends up at its final path.